The read-ahead window tests rely on sleeps. They wait up to about a second for the workers to reach a call count, pause 50 ms more, and then compare exact counts. On a slow or loaded machine they can fail even though nothing is wrong. A worker that overruns its window late can also slip past unnoticed. They also check only the first document or two. I want these tests to be deterministic and to check the window at every document of the run: no read beyond the count limit, and no read beyond the byte limit.

Today `NeverHoldsMoreThanTheWindow` builds a `ReadAhead` over 40 numbered paths with a window of 3 and calls `letWorkersRun`. That helper polls the reader's call count every 5 ms, up to 200 times, and then sleeps another 50 ms. The test then expects exactly 3 calls, takes one document, and expects exactly 4. The byte-window test does the same with a local `settle` lambda and a reader that returns 100 KB texts. This proves little. If the machine is slow, the count is not reached in time and the test fails spuriously. If a worker would read one document too many only after the 50 ms, the test passes. And after the first take or two, nothing is checked.

The real question is causal: when a read begins, how many documents has the run already asked for? So I want the reader itself to record this at the start of each read: the document's index from its name, the number of asks so far, and the number of reads that have ended. Then the check runs over the whole list. For the count window, every document must be below asked plus the window. For the byte window with 100 KB documents under a 150 KB limit, any document beyond the thread's own must start with at most one unconsumed document ended and held.

Recording alone is not enough. The test must take each document only once the read-ahead has filled its window and come to rest. Otherwise a correct read-ahead could simply be slow, and an overrunning one would never get the chance to show it. Waiting for a number of reads to end is straightforward with a condition variable. "At rest" is harder. A sleep would bring back the flakiness I want to remove. Instead I collect the tids of the threads that have read and check `/proc/self/task/<tid>/stat` for state S. I also confirm that no read is in progress, both before and after scanning the threads. The stat read uses only open, read, close, snprintf and strrchr with stack buffers, with no allocation, so the polling thread never holds the allocator's lock while the workers might need it. A thread whose file cannot be opened or read counts as asleep, since it has most likely exited. This ties the test to Linux. I accept that cost for determinism.

The per-step wait target is min(i + ahead, count). Near the end of the list fewer reads remain, and the wait must not demand more reads than there are documents. Both waits time out after a minute and report false rather than hanging. A read-ahead that stalls then shows up as a failure at a named document. The reader's text ends in '\r' like the old readers, and each take is expected to return non-empty text.

The small-document half of the byte test moves to the same pacing, with a window of 10. The sleep-based `letWorkersRun` goes. `NameReader` probably still serves the order tests, so it stays. The new headers for the condition variable, /proc access and `syscall(SYS_gettid)` come in. `<chrono>` is still needed here for the timeouts.

The tests should pin down three things. Every document is read exactly once, which the tests check as the recorded count matching the number of paths. No read ever begins further ahead than the window allows. And the byte limit holds beyond a thread's own document. All three must hold no matter how slowly the machine schedules the workers.